The end-to-end test for the result tools (the related-results pane and the click-to-look-up behaviour) still drives everything through the main window: the search run, the format options, the results model, the data server address and the wiring all come from it. The search, options and model are being made to live apart from the window, so the window is only a view. This test has to follow that split and reach each piece where it now lives. Otherwise it stops building, and it keeps the window tied to state that should not be there. What it checks must not change.

This test gets every piece of program state through `window()`. Its `search` helper spies on `window().searchRun()`, sets text with `window().setSearchText`, and starts the run from the `menuStart` action. In `init` it calls `wireMainWindow(window())`, resets `window().programOptions().formats` and turns on only `chkRA` and `chkMA`. It then points `window().setDataServer` at the relay's port. Two test cases also write into `window().resultsModel()` through a pointer. One puts extra text after an item id, to show that only the number goes out. The other writes "none" into a row, to show that this row makes no request.

The window is meant to become a view over program parts it does not own, so these accessors are moving. The fixture now carries `f->parts` next to `f->window`. I add a `parts()` accessor beside `window()`, the same way the browse, failures and search end-to-end tests do it. I then send each call to the side that owns it. The search run, the options, the data server, the results model and the wiring go through `parts()`. What the user types stays on the window, reached through `window().searchView().setSearchText`. Clicking `optArch`, the grid lookups and `show()` are untouched, because they really are window things.

I could instead keep forwarding methods on `MainWindow` so this file barely changes. That would hide the split and leave the window looking like the owner of the run and the model, which is the coupling I am trying to remove. Going straight to the owner keeps the tests honest about where state lives. `wireProgram(parts())` takes the place of `wireMainWindow(window())`, so the wiring follows the parts too. `resultsModel()` now returns a reference instead of a pointer, so the two `setText` calls change from `->` to `.`. The row arithmetic `one - 1` and `two - 1` stays as it is.

Order in `init` matters. `window().GetSettings()` still runs before the formats are reset and the data server is set. If settings load later, they would overwrite the test's formats and address. So I keep `GetSettings` where it is and only change where the overrides are written. The `QSignalSpy` in `aClickWhileASearchRunsIsRefused` must watch the same `SearchRun` object that `menuStart` starts. If the window and the parts held different runs, the spy would never fire. This is probably fine because the window reads the run from the parts, but the fixture's construction still needs a look.

None of the assertions should move. The test should still pin down four things: a click sends only the item's number, a row whose id is "none" sends no request, the request count goes up by exactly one, and a click while a search is held is refused. If all of these still pass with the relay and formats configured through the parts, the wiring from the parts to the window's grid and related pane is intact.